While a board command such as a font download, FPGA load or EDID read/write is running, the user can still close the main window or one of its child windows. That pulls the active window and its port out from under the command mid-transfer. During a command these windows should refuse to close, while the download status window stays closable.

Commands like mnuFontDownload_Click, mnuFPGA_Click, mnuLoadEDID_Click and mnuReadEDID_Click hold the active window and its port until their last step. Along the way they call LetEventsRun, which processes events while excluding only user input. A close request, whether from a close() call or from the window manager, is probably not user input as that filter sees it. So it gets through, and the window the command depends on can be destroyed mid-transfer. I want a scoped guard. It installs an application-wide event filter in its constructor and removes it in its destructor. While it is installed it ignores QEvent::Close for the main window and anything it is the ancestor of. frmDownloadStatus is the exception, so the status form can still close normally. An RAII object fits these commands better than flags checked in every closeEvent, because the commands exit early and throw.

Each command creates the guard right after its file or link checks succeed. A test should start the font download, then fire a zero-delay timer that closes the child window and the main window. It should check that the close was attempted, that main is still visible, and that its child forms are unchanged.